Taking a lock file's exclusive lock with waiting can hang for ever when the calling thread already holds that same file's lock through a different lock file object. Record locks of open file descriptions have no deadlock detection. Such a wait should fail at once with EAGAIN, as a non-waiting attempt does. A wait for a lock held by another thread of the process should stay an ordinary wait. Giving the lock back should also be possible without destroying the object.

Today os_LockFileLock takes a const os_LockFileS and just calls os_LockWhole on the file descriptor with the wait flag. The lock belongs to the open file description, so a second open of the same file in this process conflicts with the first. If the same thread holds the first and waits on the second, nothing can ever release it. The kernel checks for deadlock only with process-owned locks, not with these. So the process itself has to remember which thread holds what.

I'll record held locks with a process-wide registry: os_NoteLockHeld, os_NoteLockReleased and os_ThreadHoldsConflictingLock, keyed by the holding object and by device and inode. That is why os_LockFileLock needs a mutable object. It fstats the file and refuses a wait with EAGAIN when the calling thread holds a conflicting note. After a successful lock it stores dev and ino, notes the lock and sets listed. A second call on an object already listed returns 0. I want to refuse only same-thread waits, because a holder on another thread can still release. The note has to go before the descriptor closes, or a reused inode could falsely match. So the destructor unlists the object, and os_LockFileClose unlists and then closes the file while the directory stays open. Copying is deleted because the registry keys on the object's address. Callers of os_LockFileLock may still pass const objects, and those probably need a look.

Tests should pin down four things. Two objects on one file in one thread: the waiting lock on the second gives EAGAIN immediately. The same setup across two threads: the second blocks until the first calls os_LockFileClose. After close or destruction, a new lock succeeds. Locking twice on one object returns 0.